When the program refuses a command-line option (exit code 2), it has usually already created the settings folder and written general.cfg and graphics.cfg before it gives up. A mistyped option should leave the disk untouched. The refusal message for whole-number options also only says "(a whole number)", so a value that is out of range gets no useful hint. The wanted outcome: every refused option is caught before any settings folder or file is written. The message should state the accepted range, for example "bad --audio-fifo 5x (-1..2147483647)".

Today a refused option is caught only after the settings files are in place. The settings-files test relies on this. It says each run ends at the refused `--version` after the settings files and the start line. It runs with `--version none` plus `--msaa`/`--volume`, expects code 2, and still finds `config=...`, ` msaa=2 ` and ` volume=30% ` in stdout. So a bad value reaches the point where the settings folder is created. A user who mistypes an option gets a folder and default files written as a side effect of an error. That is the behaviour I want gone.

The cause is the order: some options are checked late, after the settings load, instead of all at once up front. I want every option checked, with its bounds, before anything touches the disk. The hfr and ids options are part of this. In the options tests they now answer "bad --hfr-tags (no value follows it)" instead of "unknown argument", and their separate fall-through test goes away. Whole-number options should name their real range in the refusal. The options tests give these ranges: -1..2147483647 for `--audio-fifo`, `--dl-log` and `--dl-every`, -2..2147483647 for `--dl-trace`, and 0..2147483647 for the dump intervals. So this test's `--audio-fifo 5x` case must expect "(-1..2147483647)".

In the table-driven test, I want one general guarantee rather than a special case per option. For every case whose expected code is 2, assert that `settings()` does not exist afterwards. This covers every refused option in the table at once, including the ride-step refusal that prints through the `[vesk] ride:` path. That case still exits 2, so whatever checks it must now run before the settings folder is made too. I need to confirm that in the startup code.

The settings-files test then loses its stopping point. `--version none` no longer gets as far as writing settings, so I need a run that reads and writes the settings, prints the start line, and then fails without side effects. Asking to prepare a draw state named "none" should do that and exit 1. That is a runtime failure, not an option refusal, so settings and the start line come first. I will switch all three runs to `--prepare-draw-state none` and expect code 1. The other checks keep their meaning: the msaa/volume echo, the edited general.cfg read back as 40%, graphics.cfg left byte-identical, and a directory named graphics.cfg reported as "cannot be read; left as it is, defaults used". The comment should also say that a refused option writes nothing, alongside the ROM check.

The tests should pin down several things. A refused option exits 2 with its one-line message and leaves no settings folder. Range messages carry the exact bounds. Settings are still created and honoured on a run that fails later with code 1. One edge to watch is that the no-folder assertion assumes each test case starts from a fresh temporary folder. If the fixture reused a folder across cases, an earlier case could leave one behind. Since code-2 cases should never create it, the table stays consistent either way, but it is worth a look.